Switching the built-in synthesizer on freezes the interface while a large SoundFont loads, and it does the same again after every Off and On. It should load once, in the background while the windows come up, so that pressing On is quick and the patch the user chose is still in place afterwards. On machines where one sound system is missing, it should fall back to the next one instead of giving up. When no audio output can be opened at all, it should fail with a clear message without first spending time and memory on a SoundFont that will never play.

Right now `open()` does everything on the calling thread: it finds the SoundFont, builds settings and a synth, calls `fluid_synth_sfload`, and only then sets up the audio side. Each call after a close repeats that work. The constructor takes only a mode and a list of SoundFont paths, so there is no way to give it an ordered list of driver and device pairs. I am moving the heavy part into a preparation step that runs off the owner thread. It returns its result through a future and touches no member state. The destructor waits on that future. `open()` then only has to take over what was prepared. The synth itself lives on through `close()`, so its SoundFont and channel programs are still there on the next `open()`.

The order of the work matters. If the audio outputs are tried before the SoundFont loads, then a machine with no usable sink fails early. `soundFont()` stays empty and the error is the existing "no audio output could be opened". Each sink is tried in turn, and a failing ALSA device name or a missing JACK server just moves on to the next one. `audioDriver()` reports which one won. Messages sent while closed have to be dropped and must not reach the kept synth. After a close, `channelPreset()` should be nullopt. A second `prepare()` call after a finished preparation must be a no-op, with `ready()` true at once.

The tests should check three things. First, a list of a bad ALSA device, then JACK with no server, then ALSA "null" ends up on "alsa". Second, across close and reopen the SoundFont path is unchanged and channel 0 keeps program 25, while the program 40 sent while closed has no effect. Third, a single unusable sink leaves no SoundFont loaded. Machines without a SoundFont or without the null device should be skipped rather than failed.